Combining several source files into one translation unit (probably a unity or jumbo build) fails: file-local helper constants in the edit widget, dialog and options screen code share generic names and clash. These files should compile together without changing how fonts or skin paths behave.

Right now the edit widget keeps an anonymous-namespace constant `ansi_charset` set to 0 and passes it to the fallback `SysFont` in `ensure_font`. The dialog code defines its own `ansi_charset` the same way. An anonymous namespace only isolates names per translation unit, so once these sources are merged into one, the second definition is a redefinition. The options screen's file-scope `node` string is generic enough to collide the same way. I rename each to something specific to its file: `edit_charset`, `dialog_charset` and `options_node`. A shared header constant would also work, but it would tie unrelated widgets together, and the edit and dialog code may want different charsets later.

The values stay 0 and "menu/options-screen", so the fallback fonts and every skin lookup path stay the same. Every use has to be updated: the `SysFont` calls, the options screen constructor, the `on_sound` path and the draw code. Other generic file-local names probably still need a look. The test is that the merged build compiles and the options screen still resolves its skin entries.